When a read of a mapped file fails while seeking to a line, the error currently says the file was truncated. A failed count pass or a fault inside the mapped chunk scan can just as well be a device I/O error. The message should say the file could not be read and give the OS reason, matching the other readers, so users are not misled.

In seek_line_offset, two failures both return truncated_text(file.path()). One is count_pass returning false while it fills line_counts. The other is guard_mapped_reads catching a fault during nth_start_in_chunk. A fault in mapped memory does not say why it happened. Truncation is one possible cause, but a failing disk or a network file gives the same signal, so "truncated" overstates what is known. The file object now has read_fault, which builds a "cannot read …: <os error>" text. The copy, search and background index paths use it with EIO for guarded mapped reads, so I do the same here for consistency. I include <cerrno> for EIO.

I could pass errno through from count_pass, as index_mapped_lines does after file.read. But count_pass probably fails from the mapped guard or from buffers that do not report errno reliably. A fixed EIO is the honest choice, and it matches the other guarded sites. Before settling on this, I want to check whether count_pass reads through pread, where errno would carry meaning. A test should force a read fault during seek, for example by shrinking the file after mapping, and check that the error says "cannot read" with the quoted path and an I/O error, not the truncation text.